The gateway can start the application detached, but only with the system's basic environment variables. There is no way to hand it settings of its own, such as a secret or a locale, that should win over a basic variable of the same name. A later request also cannot tell whether the application it started earlier is still that same process rather than a new one that reused its id, and it cannot stop it together with whatever it spawned. The application should receive the extra variables, be recognisable reliably, and be stoppable as a whole.

Today StartDetached builds the child's environment in a fixed array of kBasicCount + 2 pointers. Each basic variable that is set points straight at its "NAME=value" entry in the gateway's own environment, and kDefaultPath is appended when PATH is missing. The array is built before the fork because the child must not allocate. After the fork the caller gets only the process id. CheckProcess and EndProcess work on that live StartedProcess. Nothing survives into a later request except a bare id, and a bare id can belong to an unrelated process once the application has exited.

For the environment, I take a NUL-separated, double-NUL-terminated list of extra entries. The Win32 side and the test use that same form. The count is unknown, so the fixed array becomes a malloc'd one sized kBasicCount + extraCount + 2. It is still filled before the fork and freed in the parent afterwards. I still need to check that no path returns between the allocation and that free. A basic variable that an extra entry also sets is skipped, so the extra wins. If the extras set PATH, the default PATH is not added. Here the name match is exact and case-sensitive, as POSIX names are. The Windows counterpart compares without regard to case and sorts its block. A null extra list has to keep working, because the loops stop on a null pointer. Every caller of StartDetached probably needs to pass the new argument, nullptr where it has nothing to add.

To recognise the process later, I record its id together with a mark: its start time in clock ticks from /proc/<id>/stat. The command name sits in parentheses and may contain blanks, so I search from the last ')'. The state letter follows it, and the start time comes after nineteen more spaces. The read holds up to 1023 bytes, which is ample for that line. A recorded process counts as still running when the start time matches and the state is neither 'Z' nor 'X'. Before looking, StillRunning calls waitpid with WNOHANG. When this process is the parent, as in FastCGI mode, that reaps the child, which would otherwise stay a zombie. Where /proc cannot be read, MarkOf stores 0 and the check falls back to something weaker. The id must exist (kill with signal 0 succeeds, or fails with EPERM) and it must lead its own session, as a detached start makes it do. Only a mark of 0 may pass that fallback, so a record made with /proc is never matched by the weaker test.

For stopping, the application leads its own session and so its own process group. SIGTERM goes both to the process and to its group, because the process may not have formed its group yet. Then I poll StillRunning every 20 ms until the caller's grace period runs out, send SIGKILL the same two ways, and wait up to 2000 ms more. The group keeps its number while any member is alive, so the late SIGKILL still reaches children the application left behind.

I am not folding this into EndProcess, which sends one SIGTERM to a live handle. The new functions have to work from a stored record after ReleaseProcess, possibly in a different gateway process.

The tests need to show that an extra variable containing blanks and '=' reaches the application, and that LANG appears exactly once when given as an extra. They also need to show that a mark is found while the process runs, that the same id with a different mark is not, and that after StopProcessTree the mark no longer counts as running.